Two kinds of source read misbehave today. A sector number large enough that its byte offset wraps 64 bits, such as sector 2^55 + 7 at 512 bytes, wraps onto a sector near the start of the medium, so the wrong data comes back. Also, when a pipe or a link to a device sits where an image-set piece or the sector-size side file should be, inspection and reads treat it as a file. A pipe can hang the program. Such sectors should count as past the end and read as zeros. Such entries should be refused, named in a message, and never waited on.

Device reads currently compute the offset as first times the sector size with no check. Sector 2^55 + 7 at 512 bytes, or 2^52 + 7 at 4096 bytes, therefore lands on sector 7. A request starting at UINT64_MAX - 1 for 42 sectors wraps in the same way. Image-set pieces and the side file are opened with a plain OpenReadOnly, which accepts whatever stands at the path. InspectImageSet counts a piece as soon as FileExists says yes and adds its Size. A FIFO with no writer blocks on open or read, and a link to /dev/zero reads as an endless run of zeros.

For the offsets I want one helper, SectorByteOffset, that fails when sector times size exceeds INT64_MAX. File offsets are signed, so the real limit is INT64_MAX, not just 64-bit overflow. ReadDevicePiece also has to reject a length that runs past that limit. Pieces inside a set need the same check, and a sector that fails it can simply be placed past every piece's end. Every one of these cases zero-fills the buffer and delivers nothing, with no bad-sector prompt, because those sectors do not exist.

For the non-files, a non-blocking open followed by a check of the file type would also work. Asking OpenReadOnly for regular files only is better, because then every caller opening set files goes through one rule. When that open fails and something other than a regular file stands at the path, InspectImageSet records it as refusedFile and returns false, and ImageSetRefusalText builds the message naming the path. ReadImageSetSectorSize should report invalid in that case and still return 512. SourceSectorLimit now takes its bound from the medium size, which comes out as 0 for a refused set, and then tightens it by the end sector.

The edge cases are a pipe as piece 0, as a later piece, and as the side file, plus a /dev/zero link as a later piece or as the side file. A read that crosses from a real piece into a pipe must deliver the real sector and then zeros. The 4096-byte device case matters because the limit depends on the sector size.

The test file needs fcntl, sys/stat and unistd for mkfifo and symlink, optional for holding a pipe, and text.h for Utf8ToUtf16. The helpers HeldPipe, MakeSparseFile and WriteAt still need a look to confirm they exist. The new RunInChildWithin is what makes the hang testable. The pipe read runs in a forked child with a time limit, because the current code would block forever, and a result of -1 means it timed out or the child could not be started. The child returns a distinct code for each failed check, so the parent can tell which step went wrong.

The tests should pin down the following. For the wrapping sector numbers, on a device, a 4096-byte device and both one-file and split sets, ReadSectors returns 0, the buffer holds only zeros and SectorCopier::Read reports failure. For the refused entries, InspectImageSet returns false and refusedFile equals the entry's path. The refusal text contains that path, SourceMediumSectors is 0, and ReadImageSetSectorSize gives 512 with invalid set only when the entry is the side file. For the pipe-backed split set, reads finish quickly, the last real sector comes back intact, and SourceSectorLimit is 0.